When the error log is enabled in the settings file and a FIFO sits where the log file should be, the CLI should not hang or crash. The command should still run and succeed. It should say exactly once that it cannot write the log and why ("Not a regular file"). If the port cannot be opened, that error should still be reported with its usual exit code. This keeps a misconfigured log path from breaking normal use.

With ERRLOG=1 in the [SERVICE] section, the CLI writes an error log named sldctl.err in its working area. If something other than a regular file is at that path, opening it for writing can block. A FIFO is the worst case, because opening one for writing waits until a reader appears. The tool would then stall before doing any work, or fail in a way that hides the real outcome. I probably need to check the log target before opening it: if it exists and is not a regular file, skip logging. The open itself also probably has to be non-blocking, so it cannot wait even if the path changes between the check and the open. Once the log is disabled, the tool should print "Unable to write to <path>" once, with the reason on the next line. The message must not repeat on every later attempt to log.

Silently ignoring the problem would be easier, but the user would never learn why no log appears. Failing the whole command would be too harsh for a side feature.

The test creates the FIFO with mkfifo and enables logging through the ini. It then runs identify against a simulated KTX-D and expects rc 0, no crash, the warning exactly once, and the reason on the following line. It also runs identify with --port /nonexistent, expecting rc 3 and "cannot open port /nonexistent", still with a single warning. That pins down that the error path, which logs too, does not block and does not repeat the warning. Both runs get a generous timeout, and a scope guard removes the FIFO and the ini so other tests are not affected.